Thumbnail requests that have to wait for a free slot are served newest first. Under steady load, an older waiting request can be passed over again and again and never get its thumbnail. Newest-first should stay the normal rule, but a request that has waited long enough should get the next slot that frees up, ahead of newer ones. Separately, a client that half-closes its connection once its request is sent still expects a reply. Both the immediate and the waiting paths should deliver that thumbnail, and tests should hold both behaviours in place.

Today the slot pool keeps its waiters in a vector with the newest last. When a ThumbSlot is destroyed, it pops the back entry, marks it granted, counts the slot as taken and wakes that waiter. Newest-first probably suits a user scrolling through results, because the thumbnails just asked for are the ones on screen. The cost is that nothing bounds how long the front of the queue waits: as long as newer requests keep arriving, the oldest is never chosen.

I don't want to switch to plain FIFO, because that gives up the newest-first behaviour that is the point of the order. Instead each Waiter records a steady_clock time when it is created, and the vector is kept in arrival order. On release, the default choice stays the back. If the front has waited at least kThumbPatience, the front is chosen instead. The chosen entry is then erased wherever it sits. With a single waiter, front and back are the same entry, so both rules agree. Erasing from the front of a vector is linear, but the waiting list is bounded by the number of open requests, so that is fine. The code that drops a waiter whose connection has closed still needs a look, to confirm it removes the entry by identity and not by position.

The half-close case matters because the waiting code checks every kGoneCheck whether the connection is gone. A peer that has only shut down its sending side must not be mistaken for one that left. The test should cover both paths. In the first, the request gets a slot at once. In the second, every slot is held first, the test confirms one waiter is queued, sleeps long enough for several checks to run, and asserts the waiter is still counted. It then frees the slots and expects a 200 JPEG with a width of 360.

For patience, the test holds every slot and starts an "old" waiter. It sleeps past kThumbPatience, then starts a "newer" one and waits until two are queued. Releasing one slot should wake the old waiter. Releasing the rest lets the newer one through. The recorded order must be old, then newer.